Recordings need to hold up for real multiplayer matches, not just the simple case. A match can have several humans in scattered slots, each with a name and an outfit. The followed player may not sit in slot 0, and someone may leave partway through. Played back, such a recording must rebuild the same world every tick. Everyone must be in the same slot and clothes, and the leaver must turn into a bot from the right tick. Afterwards the game's own slots must come back. When two recordings of one match drift apart, users also want to run `krag-sim --replay A.krr B.krr` to find the first tick and the part of the world where they differ.

The recording tests probably cover simpler matches than this. What concerns me is the header a recording carries and the event stream inside it: the human bitmask, which slots are dressed, the outfits, the names, the followed slot, and leaves. Any one of these could be missing or applied at the wrong moment, and the world would quietly diverge. So I want a test that sets all of them at once. Slots 1, 2 and 4 are humans and slot 0 is a bot. Each human has a distinct coutfit, and there are two names, one of them with a space and a digit. game.local is 2, and that same slot leaves at tick 700.

The timing of the leave is the delicate part. In the recording loop, game.leave(2) and rec.leave(2) run before the tick at t == 700 is simulated. So the world after 700 ticks still has slot 2 as a human, and it becomes a bot only in the world after tick 701. Playback has to apply the leave at that same point, not at the end of the previous step. Otherwise hashes[700] would already differ. I'll assert `t <= LEAVES` against !players[2].bot after every step, alongside comparing world_hash with the recorded hash. Inputs come from scripted_control only for slots where game.human(i) holds, so after the leave slot 2 gets empty input, just as a bot would in playback.

Once the recording closes, I reset the game to a fresh cgame and play the file back. playback.begin has to restore the followed slot 2, the name "Zed 4", the bot in slot 0, and the outfits; I'll spot-check players[4].pants and players[2].hair. After 1500 ticks the replay should hold 15 checksums, bad_tick should stay -1, and the stored result should equal the playback's stats line. playback.end must also put back the slots the game had before playback began. For a fresh game I expect humans to be 1 and local to be 0, and I'll pin that down too. I also check that game.humans is 0b10010 after recording, to confirm that leave really cleared the bit.

The same world hashing drives the new two-file mode of the sim. It plays the first file while keeping a hash per tick, then plays the second until they differ. On a difference it replays the first file up to that tick to name the first world part that differs. A file that stops early is reported as a length mismatch. The option parser has to accept the second file, forbid --update with it, and count it in the argument check. The usage text has to describe the exit codes.